Editing a plot is slow whenever the edit touches a line on the outer boundary. Any splice that takes out a line whose box reaches one of the extents' edges makes the extents be worked out again from every line's box, even when many other lines still reach that same edge. Drawings often have many lines ending on a common border, so ordinary edits there pay for a full scan. The extents should stay incremental whenever the edge is provably unchanged. They must still match a full rebuild exactly, including which sign a zero edge has.

Today `PlotLinks::Splice` keeps the old extents only if every moving line it takes out, from `k` up to `j`, lies strictly inside them. The test is `Left >` and `Right <` and so on. Then it grows the kept extents by the fresh lines through `Extend`, which gives up when a new value equals the edge but has the other sign of zero. If a removed line merely touches an edge, `follow` goes false and `FindExtents` walks all of `lines_`. That is right, but it is pessimistic. The edge only moves if no remaining line reaches it, and the code has no way to know that.

So I want to keep, next to `extents_`, a count per edge of how many moving lines' boxes equal it. Removing a line that reaches an edge decrements that count. Adding one either resets the count to 1 when it pushes the edge outward, or increments it when it lands exactly on the edge. After all removals and additions, the extents can be kept if every count is still above zero. If any count reaches zero, the edge has lost its last support and `FindExtents` must run. I'd rather count than keep sorted multisets per edge. A count is four integers, and the only question asked is "is anyone still there".

Signed zero needs care in both directions. On adding, the existing rule stays: equal values of different sign mean order decides, so fall back. On removal there is a new hazard. If the edge is zero and a line at zero leaves, the lines that remain might hold the other sign of zero. The stored edge's sign came from whichever line was seen first, so I can't tell what a full scan would give. A removal that hits a zero edge therefore gives up too. NaN never compares equal, so such a value is passed over by both helpers. `spliceable_` already excludes NaN moves, so that path should not arise here anyway.

The removal loop has to run over exactly the lines that get replaced, which is `seed` to `j`, the same range `Replace` uses. `fresh_` holds every line from `seed` on, and each of them is counted again as added. If I only decremented from `k`, any re-made line before `k` would count twice and the counts would drift. I'll also stop mutating an `optional` copy. A plain `PlotExtents` working copy plus a working `EdgeCounts` is enough, and both are committed together only when `follow` survives.

The counts must be established wherever extents are set from scratch. That means a `CountReached` that tallies moving lines whose box equals each edge, called at the end of `FindExtents` and after `Rebuild` has grown `extents_`. It resets to zero when there are no extents. Rebuild grows extents from item endpoints rather than line boxes. If those could ever disagree, some count could start at zero and a later splice would just fall back, which is still correct. I should check that they agree. The header needs the `EdgeCounts` struct, the `reached_` member and the declaration.

Tests should pin down several cases. Taking out one of two lines sharing the left edge keeps the extents and matches a rebuild. Taking out the only line on an edge shrinks the edge correctly. A new line beyond an edge resets its count, so a later removal of the old holders doesn't lose it. A zero edge with lines of both signs gives the same sign as a full rebuild, after both removal and addition. Finally, a splice whose `seed` lies before `k` leaves the counts equal to what `CountReached` would compute afresh.